The ListenerRegistry test can stop partway through removing the extra listeners it registered. When one removal fails, the test exits early and the remaining listeners stay in the registry, so later logging in the same run may reach objects that no longer exist. I want a failure reported for the bad index while the other listeners are still cleaned up.

Right now the test fills the registry with the aMore listeners, logs "to all", and checks in one loop that each registered listener got exactly one message. It then checks that the one rejected listener got nothing. After that, a separate loop removes each listener with ASSERT_EQ. An ASSERT returns from the test body on the first failure, so every listener after the failing index stays registered. aMore is probably local to the test, which means the registry would be left holding pointers that go stale, and a later LogTrace could call into them.

I'll merge the receive check and the removal into one loop with a non-fatal EXPECT_TRUE per index, keeping `<< i` so the failing index is reported. Removal then happens in the same pass that inspects each listener, and it no longer sits behind a fatal assertion. The rejected last entry was never added, so it is only checked for emptiness and is not removed. Its Take() result is unaffected by the earlier removals, because the message was already delivered or not. The "removed twice" step on aMore[0] must still return VQX_RESULT_NOT_FOUND, and a null removal must still return VQX_RESULT_NULL_PARAM. The first of these pins down that removal of aMore[0] really took effect.